When a DNS query run hits a network problem, users see only "Winsock error" or a generic "Error communicating with nameserver" with no reason. A send failure also aborts the results window and discards the answers gathered so far. Messages should name the nameserver and the system's reason. A send failure should end the run normally, keeping its results, and a socket error should never freeze reading.

Right now QueryRunner's sendFailed hook calls stop() and emits sendFailed with no argument. frmResults then shows a fixed message and closes the window, so the collected answers are lost. The CLI exits with kExitNetwork straight away. socketError is wired directly to errorOccurred. If the GUI shows a modal box from inside that handler, the socket's reading stalls until the box is closed. Neither message says which server failed or why, even though m_socket.errorString() has the system's reason. I'll give both signals a reason string and make both message functions take the nameserver and the reason.

I'll capture the reason when the error happens and queue the report through the event loop, both for errorOccurred and for the retry-refusal path in send. In sendFailed, the timer stops and the socket closes, and finished comes after sendFailed. So the GUI defers its message until the run winds up, and the CLI prints the message and remembers the failure, exiting with kExitNetwork on finished. frmResults keeps its own m_nameserver so the message and summary match the run. Tests should pin down the exact new message texts. They should also check that a socket error shown while the user is reading a message doesn't block replies.